The fuzz target checks rows built one at a time from strings, but a fill now makes rows from the lines of a line store, and only the rows shown get split. That path goes unfuzzed today. Fuzzing should also check that rows built from a line store split the same way the reference does.

The fuzz target takes a line and a tail from the input. It builds rows with AppendRow-style calls and checks them with CheckRow against the quote-aware Reference and the expected splits. The fill now makes RowModel rows as views over a LineStore. It calls ShowLines and then AppendLineRow, and splitting probably happens later, when a row is looked at. That path has its own bookkeeping (line indices, a starting line, lazy splitting), and the fuzzer never reaches it. A mismatch there would show up only in the list.

So I want a second block in the same input. It appends line and tail to a LineStore, calls ShowLines from 0 with QuoteAware, then calls AppendLineRow twice. It then checks row 1 against the tail's reference and row 0 against expected[1]. I check row 1 first and row 0 after it, on purpose: if splitting is lazy, that order tests that looking at rows out of sequence still gives the right fields. I reuse the existing helpers and need the LineStore header.